Closing a form that still has an edit in progress fails when the record can't be saved but the failure was already handled silently. Examples are a table that takes no inserts, a refusal the user has already been told about, or a code the control rejected quietly. The close should go on as it would after moving to another record, and the unsaved edit should be dropped. Real failures should still keep the form open.

Today, PostForClose first clears the active control so the value being typed gets written. Then it calls LeaveForClose on each table's master dataset, which posts a modified record and cancels an unmodified one. Any exception from either step escapes, and the close is aborted. Some of these exceptions are "silent": the table refuses the post without a message, or the control has already told the user about a bad code. Aborting then leaves the user stuck on a form with no explanation and no way out except fixing data they were already warned about. A move to another record drops such an edit. Closing should behave the same way.

I'll use base::IsSilent to tell these apart. Around Post, a silent failure cancels the record, but only if the table is still in edit or insert. A failed post may already have left that state, and a second Cancel would be wrong. Every other exception is rethrown so the form stays open. Around SetActiveControl(nullptr), a silent refusal is swallowed. The code stays unsettled and the loop over the tables continues. I'm catching narrowly at each step rather than once around the whole close, so non-silent errors still reach the outer handler. The other test files in this set are reworked too, mostly how they move focus and pick fields. A test should pin down that closing with a silently refused insert drops the edit and still closes.